The reply rule that asks a sender's computer for its NetBIOS names does its own raw socket work. It parses the address (dropping an IPv4-mapped prefix), opens and connects a UDP socket, sends, and reads with recvfrom, checking the sender's address and port by hand. All of this sits next to the decision logic, so it is hard to read, test or reuse. I want the datagram handling in a reusable place beside the other POSIX runtime pieces. The rule should keep its visible behaviour, and the loopback fake name service should be shareable between tests.

Today `ReplyRule::ask` does everything itself. It trims a leading "::ffff:" from `message.address` and parses the rest with `inet_pton` into a `sockaddr_in` on `m_port`, returning false if that fails. It then keeps the target in `m_to` and starts `m_bound` for `kBoundMs`. Next it opens a non-blocking UDP socket in `m_socket` and connects it to the target. If the socket cannot be opened, it returns true and lets the bound run out as silence. If connect fails, it starts the bound at zero. `send` treats `ECONNREFUSED` as "no name service". `readAnswers` loops up to 64 times with `recvfrom` and `MSG_TRUNC`. It skips anything longer than `kMaxDatagram` and anything not from `m_to`'s address and port, and a refused read ends the bound.

None of that socket detail is about deciding a reply. It pulls `arpa/inet.h`, `sys/socket.h` and `netinet/in.h` into the rule and its header. I want one small object under runtime/posix, next to `Descriptor`. It should own the connected datagram socket and report a status for each step: no usable address, done, refused, or nothing more to read. Then the rule only maps statuses to actions. I could instead wrap just the recvfrom filter in a helper and keep the rest. But then address parsing, connect and send errors would still be spread across three methods, so I am moving the whole lifecycle (open, send, receive, close, descriptor).

The peer has to keep several duties the rule does now. It has to accept an IPv4-mapped address, and refuse an empty or non-IPv4 one as "no address" so `ask` still returns false. It has to drop oversized datagrams and those from any other address or port. It also has to turn `ECONNREFUSED` on send or receive into a refused status. With those inside it, `readAnswers` becomes simple. It reads a datagram, starts the bound at zero on refusal, and stops on any status but done. It ignores answers whose id is not `m_id`, and calls `decide` and `finish` on the first good one. The 64-read cap stays, so a flood is spread over event loop turns.

One behaviour shifts on purpose. When the socket cannot be opened, I start the bound at zero instead of letting it run for `kBoundMs`. No question can go out, so waiting the full bound only delays the same silent outcome. That also changes what "asking" means. `asking()` used to mirror `m_socket.isOpen()`. That was false while a socketless bound still ran, and true after a failed connect. It now reads `m_bound.isActive()`, which matches whether an answer is still to come. Callers of `asking()` still need a look to confirm this reading suits them. `cancel` closes the peer instead of resetting the descriptor. The notifier is built on the peer's descriptor, and `send` checks the peer is open before sending.

Beyond the rule, the header swaps `Descriptor` and `sockaddr_in m_to` for the peer member and drops `netinet/in.h`. The build has to list the new source. The loopback `FakeNameService` currently lives inside one test file. I am moving it into the fakes folder so a test of the peer can use it as well. That test file then no longer needs `NetbiosWire` or `QNetworkDatagram` directly.

Tests should pin down several things. An IPv4-mapped address reaches the fake, and a non-IPv4 address makes `ask` return false. The hostile fake's answer from another port, and its answer with the wrong id, are both ignored, so the sender is not named. A silent fake ends as silence when the bound runs out. A port with nothing listening ends early through the refused path. `asking()` should be true while the bound runs and false after `finish` or `cancel`.